The simulated handset burns too much CPU when the host keeps the line busy. The paced line that holds bytes in flight is part of this: every release copies bytes out one at a time and then erases them from the front of the queue. The release should hand out a contiguous run in one copy and drop consumed bytes cheaply. The byte order, the pending count and the baud-rate timing (when each byte is due and when the line is next free) must stay exactly as they are.

Today PacedLine keeps pending bytes in a std::deque. Release works out how many bytes are due: all of them when baud_ is zero, otherwise the bytes crossed since anchor_ minus released_. It then inserts that many from the deque's front into the output vector and erases them. When the queue drains on a paced line it records freeAt_ as anchor_ plus the time for the released bytes. Push starts a new stretch at max(now, freeAt_) when the queue is empty and baud_ is not zero. A deque is not contiguous, so the output gets a per-element copy and the front erase is not free. The rest of the pipeline is moving toward taking spans of bytes, so a flat buffer fits better.

I am switching to a std::vector with a head_ offset. Pending() becomes size minus head_, and Release copies straight from data() + head_. A ring buffer is another option, but the line is usually drained fully, so a plain vector is simpler. When nothing is pending I Clear(), which resets both the vector and head_, so appends start at the front again. When a partial release leaves head_ at or past half the vector, I erase the consumed prefix so memory stays bounded and the cost is amortised. Push now tests Pending() == 0 rather than empty(), because a vector of consumed bytes is not empty. It also clears first, so that a stale head_ never survives. Setting anchor_ when baud_ is zero should be harmless, since freeAt_ is still only updated on paced lines, though I will check that nothing else reads anchor_ unguarded.

The header has to drop deque and define Pending() in terms of head_. Tests should cover several things: partial releases spread over many calls that cross the compaction threshold, with the order and Pending() kept correct. NextDue should return max() once the line drains. freeAt_ should carry over into the next Push, so a new stretch starts no earlier than when the previous one finished. With baud zero, everything should be released at once.